Batch report runs give no way to see how long each SQL statement takes, which makes benchmarking and diagnosing slow sites guesswork. When the environment variable ZPX_SQL_TIMES is set, each statement's time should go to standard error with the start of the statement. Normal runs should stay quiet. Long statements must not flood the log.

Today BatchHost inherits query and execute from ReportHost unchanged, and its only output to the error stream is status text through setText. Timing belongs in the batch host, which already owns m_err. Putting it in ReportHost would burden interactive hosts that have nowhere sensible to print. So I override both methods. Each forwards to ReportHost, measures with QElapsedTimer::nsecsElapsed, and writes "SQL <ms> ms: <statement start>" with the milliseconds at one decimal. I read the variable once in the constructor into a bool instead of checking it per statement. That moves the constructor out of the header. When the bool is off, query returns straight away so normal runs are unaffected.

Store lists make statements very long, so I take only the first 48 characters and then simplify the whitespace. Newlines in the SQL then can't break the one-line format. If a statement throws, no line is printed. That seems acceptable because the error itself gets reported. A test should check that a line starting "SQL " and containing " ms: " appears per statement when the variable is set, and that nothing extra is printed when it is unset.